The test-side compressors cover zlib, bzip2, LZMA and zstd, but not Deflate64. The real-tools suite therefore never exercises ZIP archives whose entries use method 9, which is what 7-Zip writes when asked for Deflate64. Tests need a way to produce a raw Deflate64 stream for given data. The real-tools suite should also gain a 7-Zip Deflate64 producer whose repaired archives are checked the same way as the others. Without this, repair of Deflate64 entries goes untested against output from a real producer.

Today the compressors file wraps libraries: Deflate drives zlib directly, and Bzip2 and the others call their own libraries. No common library writes Deflate64, so the most practical source is the 7-Zip command line. My approach is to write the data into a TempDir, run `7zz a -tzip -mm=Deflate64` through RunCommand, read back the zip, and cut the compressed bytes out of its first local header. The compressed size is the 4-byte field at offset 18. The method is at offset 8. The name and extra lengths are at 26 and 28, so the data starts at 30 plus those two lengths. A small little-endian reader using bytes.at keeps a short or odd file from reading past its end. A non-zero exit throws with 7zz's output.

One edge case is that 7-Zip may decide compression does not pay and store the entry instead, so the method is not 9. Then I still have to return a valid Deflate64 stream. Stored blocks are the same in Deflate and Deflate64, so I can frame the data myself. Each block is one header byte carrying the final-block bit, then LEN and NLEN little-endian, with at most 0xFFFF bytes per block. The loop runs at least once, so empty data still yields one final empty block.

The real-tools test adds a "7zdeflate64" producer. Python's zipfile cannot decode method 9, so its check prints the stated CRC for those entries and leaves data verification to unzip and 7-Zip. A direct test should round-trip Deflate64 output through a decoder, using both incompressible and empty input.